On some displays or drivers, web pages in the browser render badly or not at all when the engine uses hardware acceleration. The browser should detect at startup when accelerated drawing cannot be relied on and then draw pages without it, so those machines still show usable pages.

Today newConfiguration builds fresh WebKitSettings, turns off automatic window opening for JavaScript, and otherwise leaves WebKit's default hardware acceleration policy alone. Every web view therefore tries accelerated drawing, whatever the display can actually do. What is missing is a decision, made once, about whether acceleration is usable, applied to each new configuration. I am putting that decision into an AccelerationProbe that the application starts in on_startup, once the display is open, so it can run while the rest of startup goes on. newConfiguration only reads AccelerationProbe::policy() and sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when the answer is never.

For any other answer I leave WebKit's default in place instead of forcing acceleration on, so working setups behave as before. One edge case still needs a look: a configuration requested before the probe has finished. policy() probably has to block there or hand back a sensible default, and the probe's code should settle which. Tests should check that a never result puts the NEVER policy on the settings and that any other result leaves the setting untouched.